When station identifiers are written, the short station name is copied with a bare length of 4 that nobody can explain. The behaviour is right, but the number should be named and documented, so that no one "fixes" it to the full field width and changes the output.

In set_station_identifiers the station field at SUDS_STATID_STATION is zeroed for SUDS_STATID_STATION_LENGTH bytes. Then exactly 4 bytes of header.station are copied into it. Nothing says why 4. A reader could swap in the field length or sizeof header.station, and that would change what gets written, including whether a zero byte is left after the name. I'll add a named constant, STATION_NAME_TAKEN, to the anonymous enum that already holds COMMENT_TEXT_MAX. Its comment will say the short name takes 4 of the 5 characters. I'm keeping the value as is rather than deriving it from either size, because the goal is clarity with no change in behaviour.

Because the memset stays first, any byte left after the copied name is still zero. In convert_record, the reset of event_file.sample_bytes after open_event_file goes away. That probably assumes open_event_file now resets the count itself, and I still need to check that it does. A test should pin down the station bytes for a known header, including a zero byte after the 4-character name. It should also check that sample_bytes starts at zero for each new event.